Editing a session file in place can report success when the edits never actually reached the disk. Today the writer counts a write as done once its bytes are flushed from the stream. The data is never forced out to the disk, and an error reported when the file is closed is ignored. On a full or failing disk, the user can be told the edit worked when it didn't, or can end up with a file that is half-patched. The writer should report success only once the disk really holds every patch. On any failure it should report the error and leave the file with its old bytes.

Right now WriteZuvPatchesOpen checks that every patch lies within the file and reads the bytes each patch will replace into a local before vector. It then writes the patches in order. If a BinWrite fails, a lambda writes back the saved bytes for patches 0 through i, last first, and calls BinFlush. If the final BinFlush fails, it undoes all of them. WriteZuvPatches opens the file and delegates. The file is then closed by whatever BinFile does on destruction, and any error from that close is lost. So the only promise is that the bytes reached the file, not the disk. There are two gaps: nothing calls fsync, and nothing looks at fclose's result.

The binfile layer is getting BinSync, which flushes and then fsyncs, and BinCloseChecked, which closes and reports whether the close went through. Both are also wired into the gBinWriteFailAfter seam. I will require a successful BinSync after the flush. If either fails, I restore every patch. The restore also has to be synced, so the undo lambda's BinFlush becomes a BinSync. I am moving the undo into a static PutBack helper because I need it in a second place.

That second place is the close. The path-taking WriteZuvPatches owns the file, so it can close explicitly with BinCloseChecked. If the close reports an error, what it wrote cannot be trusted, and the edit must be reported as failed. By then the handle is gone and the saved bytes are out of scope. So I am splitting the work into WritePatchesKeeping, which fills a before vector the caller owns. WriteZuvPatches keeps that vector alive, reopens the path in BIN_UPDATE after a failed close, and calls PutBack with it. WriteZuvPatchesOpen stays a thin wrapper with a throwaway vector. Its callers own the file, so closing it is not its job.

I considered keeping the lambda and re-reading the old bytes after the close. That can't work, because the file by then may already hold the new bytes. Holding on to what was captured before the first write is the only reliable source. If the reopen itself fails, there is nothing more to do, and the function still returns -1. PutBack's own writes and sync are best effort. Their results are ignored, because a failure there has no further fallback and the caller is already being told the edit failed.

The edge cases come down to which step the seam counts. With a single patch, the order is one write, the flush, the sync, then the close, so the failure points 0, 1, 2 and 3 land on each step in turn. After a failure at any of them, the file should read back byte for byte as it was. The counter should also be back at -1, which proves the intended step was reached. With the counter at 4, the edit succeeds and the byte changes.

That pins down the test. I will loop over those four failure points against a small session, patching one byte, checking for -1 each time and that the whole file is unchanged. Then I will run once with 4 and check for success and the new value. The header comment on the seam needs updating to say it now counts syncs and checked closes too.